The sheet command only writes its JSON in noxa or hash form. It has no way to name frame ranges as animations, cap the sheet's size, or record a playback speed, so modders who use other tools must rework its output by hand. I want `--json-format` to also accept array and aseprite, and I want `--tag NAME=FROM-TO`, `--max-size` and `--fps` options. Bad values for any of these should be refused with a message that says what was expected.

Right now `--json-format` accepts only noxa or hash, and anything else fails with "--json-format takes noxa or hash". I'll widen it to accept array and aseprite, and that refusal message has to list all four. The new options bring their own ways to go wrong, and the `SheetRefusesWhatItCannotWrite` table in ModderWorkflow is where to pin them down. A tag with no `=` or no range, such as a bare "walk", is malformed. So is a backwards range such as "walk=1-0", and both cases should give the same "give NAME=FROM-TO" hint. A range that runs past the sheet's end is a different error. The test file has a single frame, so "walk=0-1" must say it "goes past place 0, the sheet's last". Tag bounds are probably counted in sheet places, not source frame numbers, which matters once `--frames` picks a subset.

I'd rather refuse bad input outright than quietly clamp or ignore it. So `--fps 61` fails with "takes a whole number from 1 to 60" and is not capped to 60. A `--max-size` of 2 that the sheet can't fit into reports "larger than --max-size 2" and does not write a sheet that breaks the limit. Beyond the checks, the argument parser, the new array and aseprite writers, and the help text all still need work. The tests should pin down each refusal's wording, since modders will read those messages.